When the walls dialog should open on the new-wall row, it can open on an existing wall instead: if the wall list grows after initialisation, or the dialog is shown again, the saved row is stale. Without initialisation it starts from an invalid row.

Right now InitWalls resolves the requested wall immediately. Any shownWall outside 0..walls_.Count()-1 becomes walls_.Count(), and showEvent later passes shownOnOpen_ to ShowRow unchanged. The new-wall row is therefore frozen as a number computed from the count at init time. If walls are added afterwards, for example while the dialog was open before and it is shown again, that number now points at a real wall. Also, shownOnOpen_ defaults to -1, so a show without InitWalls probably hands ShowRow a negative row.

I will store the caller's value as given and do the range check in showEvent against the current walls_.Count(). The "new wall" meaning then survives while the list changes. I will also update the member comment so that anything out of range reads as the new wall's row. Tests should cover these cases: a valid index opens that wall; -1 or an index past the end opens the new-wall row; after adding a wall and reopening, the dialog still lands on the new-wall row; and the default with no InitWalls call does the same.